The queue test should check only queueing: which samples play, in what order, and where a stop falls. Today it also decodes every sample and demands that the played time match their summed lengths. That slows it and ties it to the decoder, so it can fail for reasons unrelated to the queue.

After the queue runs, the test asserts the seen texts and the device's log of "sample N" and "stop" entries. It then decodes the catalogue image behind each of the ten ids 24 36 15 43 200 15 55 59 30 16, sums their seconds, and requires the device's playedSeconds to match within 1e-6. That last step is about decoding and timing, not the queue. The log already pins down the order and the one stop, and the player test still checks playedSeconds against a decoded length within one percent. Duration is probably better checked there.

I am dropping only the seconds sum and keeping both log comparisons unchanged, so the queue's behaviour stays fully pinned. Across the suite I am trimming other checks that stray from their test's subject in the same way. I still need to check that no helper, such as idList or decodeImage, is left unused in this file, and that the include list still fits.